Text in the editor's custom-painted displays and tiles is drawn at fixed design sizes, so it does not follow the UI's layout scale. Each label should fit its box and scale with the layout, the same way everywhere, so that text stays legible and unclipped when the UI is enlarged or shrunk.

Today `fitText` in the paint shorthands calls `g.drawFittedText` with one line and a minimum horizontal scale of 0. It flooring the box at zero is fine, but its fitting behaviour is separate from the shared one-line text drawing in `gui/TextFit.h` that the tile titles and the EQ and saturator displays are moving to. Having two fitting paths means callers of `fitText` and callers of `drawTextLine` could shrink or clip text differently.

So I am routing `fitText` through `drawTextLine`, building the line from the text, the graphics context's current font, the floored box and the justification. I am keeping its signature, so existing callers go on setting the font and colour first and need no edits. I need to include `gui/TextFit.h` here. It is probably worth checking that `drawTextLine` still handles a zero width or height box without drawing. A test should pin down that `fitText` draws the same as `drawTextLine` given the current font, including when the box is negative-sized.